The sun dialog's position check returns its own latitude/longitude pair type. Meanwhile the KML vertices, log fixes and the sun-month computation each use their own coordinate pairs too. I want one shared position type used throughout. That way values pass straight between these parts without being copied field by field.

CheckSunPosition currently returns a variant of SunPosition (latitudeDeg, longitudeDeg) or a refusal QString. Callers unpack it by hand. Frmsunrise::Calculate rebuilds a brace pair for ComputeSunMonth, and the sun table reference test copies both fields into its Place entry. I'll drop SunPosition and return CMQuorvel1::Position instead, with fields lat and lon. Then Calculate can pass *pos directly. I'm doing the same in the KML code: the line vectors become vectors of Position instead of KmlVertex, and LogFix and LastFix carry a single `at` field instead of separate lat/lon.

The validation itself stays untouched: limits 90 and 180, latitude checked after longitude, same refusal reasons. Every consumer of the variant has to switch its holds_alternative, get and get_if to the new type. That means the dialog tests, this reference test, the fuzzer and probably anything else that calls CheckSunPosition. The tests should still pin 50.30.00N/001.05.00W to 50.5 and −(1+5/60) within 1e-5, and should check that 60.10.00N/001.10.00W is accepted.